When a font is first measured, the cache builds the Qt font twice from the same style: once for the metrics and once for the raw font. I want each cache entry built from one font, so both always describe exactly the same font.

Today the MeasuredFont constructor takes a FontStyle and calls MakeQFont(style) twice, once to initialise metrics and again inside QRawFont::fromFont. That repeats the work. If MakeQFont ever depended on anything beyond the style, for example font substitution or lookup, the metrics and the glyph table could also describe different fonts, which would quietly spoil the cached advances. I am making the constructor take a const QFont& and build both members from it. FontOf, which already owns the style-to-key mapping, calls MakeQFont once and passes the result in. The cache key, the twips rounding and the ascii and glyph fills stay as they are.

The measured advances should not change. The rendering tests should still pass: characters drawn at their measured advances, and an underline running across a heading's width.